When one of the discovery or refresh tests fails because opening a simulated machine connection goes wrong, the failure output only says that the error was set. It does not say what the error was. Anyone debugging has to rerun the test by hand or add prints to find out why the connection failed. These connection assertions should report the error's text, so a failing run explains itself.

In several tests, such as PortMissingFromThreePassesIsDroppedQuietly, StationInfoFields, FailuresKeepTheStoredStations and RenewsAHeldStationFirst, a connection is obtained either from r.manager->find("SIM00001") or from openConnection(machine.path(), ...), and the test then checks it with ASSERT_FALSE(conn.err). That stops the test correctly. But gtest can only print that the expression was true, and the error object's own description is lost. The setup can fail for several reasons: a bad path, timeouts under testLimits(), or a silent limit like kSilentLimit. So the bare assertion leaves the cause hidden.

The smallest fix is to stream conn.err.text() into each of these assertions. gtest only evaluates that message when the assertion fails, so passing runs behave the same, and no test logic changes. I considered a custom matcher or a helper that unwraps the result, but that adds machinery for what amounts to four one-line tweaks. Streaming the text matches ordinary gtest style. I am relying on Error having a text() accessor, which the change assumes. Other tests in the file that assert on conn.err or other Error values probably deserve the same treatment, and I should check the rest of the file for them. There is nothing new to test. The tests are the subject here, and they should still pass unchanged.